The test support header for file faults pulls POSIX headers like sys/resource.h and csignal into every test that includes it, and its interface uses rlim_t. Tests should be able to use these helpers without depending on POSIX types. Tests also need a way to put something unopenable where a file is expected, so they can check that reading such a path does not hang forever.

At present FileSizeLimit takes an rlim_t and keeps an rlimit and a struct sigaction as members, so its header has to include sys/resource.h and csignal. A test such as the package tool test then includes those headers itself and gets POSIX names whether it wants them or not. I want the header to need only standard headers. So the constructor takes a std::uint64_t, and the saved limit and saved SIGXFSZ action go into a private Saved struct. That struct is declared in the header and defined in the source file, and the class holds it through a unique_ptr. Copying stays deleted. The constructor casts the byte count to rlim_t, and the destructor restores both saved values through saved_.

In the source file, the POSIX includes move in from the header, and the own header is included after the system ones. I am also adding MakeNamedPipe, which calls mkfifo with mode 0600 and throws std::runtime_error naming the path when that fails. Opening the pipe for reading blocks until a writer shows up, and none ever does, so it is the fault I need. A test should check that the limit and the signal action are back to their old values once the object is gone. It should also check that a program handles a named pipe at a file's path without hanging. Callers that include sys/resource.h only for this helper probably drop that include and include file_faults.h instead.